The image probe helpers in the test support code have two problems. First, counting the pixels of one exact colour inside a given rectangle means writing a small pixel-comparing lambda each time, because the colour form of `matching` only covers the whole image. Test code already repeats that lambda. Second, `readout` treats "m" as found in a text that shows "m/s", so a distance can be read off a speed. Tests should be able to ask for a colour within an area directly, and a readout should only match its whole unit.

Right now `matching` has two forms. The general one takes a predicate and an optional area. The colour one takes only an image and a colour, so it always scans the whole picture. Inside the file, an anonymous `is(color)` helper turns a colour into a predicate, and `countIn` and `near` use it with the predicate form so they can pass an area. Other test code that needs a colour within a column or a box cannot use that helper and writes its own `[rgb = color.rgb()](QPoint, QRgb p) { return p == rgb; }`. The curve-row lookup in the module tests is an example.

The simplest fix is to give the colour form an area parameter, with a null default declared in the header, just like the predicate form. Then "these pixels of this colour, here" becomes one call. Once `countIn` and `near` call the colour form directly, `is` has no users and can go. I am keeping the colour comparison as an inline capture of `color.rgb()` in the colour overload. The header comment for the pair can then describe both forms together. I am also grouping the per-surface helpers `countIn`, `pixel`, `near` and `onScreen` under one comment, since they all work at user points. Tests that build their own colour lambda should move to the new form, and the recorder and module tests probably have a few more.

The readout bug comes from how the unit is closed off. Today the pattern ends with the escaped unit followed by `\b`. In "0,1 m/s" there is a word boundary between "m" and "/", so asking for "m" matches the speed's number. I will replace `\b` with a negative lookahead that rejects a following word character or a slash, `(?![\w/])`. A unit then matches only when it stands whole. It still matches at the end of the text or before a space, comma or other punctuation. "m/s" itself is unaffected, because nothing after it is a slash or a letter.

The old code also let the unit be empty, in which case nothing followed the number. I am making the unit required and dropping its default in the header. A readout without a unit is exactly where this ambiguity returns, and every readout in these windows carries a unit. This means any caller that relied on the default needs a look and must now pass its unit. The required space between number and unit stays, and so does the French decimal parsing and the NaN result when nothing matches.

There are smaller tidy-ups along the way. In `extra`, the predicate gets a name, `added`, which reads better than the previous call layout. In `acceptMessageBox`, the wrapped bounding rectangle is computed once as `needed` before the `whole` check. In `captionFaults`, the fault message is built with `QString::asprintf` instead of a chain of `arg` calls, and the text stays the same.

A test should check several things about `readout`. It should not find "m" in a text that only shows "… m/s". It should still read both numbers when the text shows a distance in "m" and a speed in "m/s". It should accept a unit at the end of the text. For `matching`, one check is that the colour form with an area counts only pixels inside that rectangle, and that the null area still covers the whole image.